Tool bar buttons show only a picture, so a screen reader has nothing to call them by, and separators read as unnamed buttons. A button should be announced by its action's caption, or by its hint when there is none, and a separator as a separator.

Today TToolButton in this header overrides nothing for accessibility. Its widget is a QToolButton that shows only an icon, so Qt gives it no useful name. TControl now has a protected virtual GetDefaultAccessibleName that returns empty by default and is consulted after the explicit accessible name and any naming label. So I override it in TToolButton, next to the destructor in the protected section. It returns CommandName(GetAction(), GetHint()) for tbsButton and an empty string for a separator. TSpeedButton does the same, except that its visible caption wins when that caption names anything.

The implementation also has to handle style changes. When SetStyle changes the value, it drops the cached accessible interface, because a separator is a different kind of thing to the reader. It then calls AccessibilityChanged. Action or hint changes probably need the same notification, and I still need to check that. A test should cover three cases: a button bound to an action reads as the action's caption, a button without an action reads as its hint, and a separator has an empty default name and comes back named after it switches to tbsButton.